The record of the last solution report per pair says only in a comment which mutex protects it, and the compiler never checks that. A read or write of the map that skips the lock would build without any complaint. The lock discipline here should be stated so that clang's thread-safety analysis enforces it, matching the rest of the codebase.

Right now g_reports is a std::map keyed by the upper-cased name. g_reportsMutex, a std::mutex, protects it, but only a comment says so. Both remembered() and lastSolutionReport() take a std::lock_guard before they touch the map. That is correct today, but nothing stops a later edit from reading g_reports without the lock. Other files are moving to the annotated Mutex, MutexLock and GUARDED_BY from common/thread_annotations.h, so I am doing the same here. I swap the mutex type, mark the map GUARDED_BY(g_reportsMutex), and use MutexLock in both functions. The <mutex> include goes away, because nothing in this file needs it any more.

I don't add a fallback. Unlike stopMonitor, this file has no condition variable, so no lock.native() or REQUIRES lambda is needed. reportKey only touches the name, so it needs no annotation. Runtime behaviour should not change. The real check is that a build with -Wthread-safety stays clean, and that an unlocked access to g_reports would be flagged. The existing tests that store a report and read it back should pass as they do now.